When a request's access token is refused (401) and the attempt to renew it fails for any reason, the app treats the sign-in as expired. It forgets the access token, posts the expiry notification and shows "Your sign-in has expired". This happens even when the refresh only timed out, hit a transport error or got a server error. A flaky network therefore signs users out, and a message posting that the retry would have filed ends in an alert instead.

The sign-in should end only when the service actually refuses the refresh token, or when there is no refresh token to offer. Any other renewal failure should be logged and leave things as they are, so that the next refused request tries again.

Today p_refreshToken returns a bare bool. It answers false when there is no refresh token, when the region has no OAuth client, when sendSynchronous reports an error, when the body is empty, and when the body is not JSON or lacks a token. renewRefusedToken cannot tell these cases apart, so every false leads to the expiry path: it clears clioToken_, sets signInExpired_ and posts kSignInExpiredNotification. That is the cause of the spurious sign-outs. Over in the communications code, postCommunication turns any 401 into the kSignInExpired error on the assumption that renewal already failed for good.

I'll have p_refreshToken return an optional failure that carries a log-safe reason and a `refused` flag. None means a new token is held. A refusal is either having no refresh token, or an OAuth error answer: status 400 or 401 with a JSON object holding a string "error". A missing OAuth client, a transport error (its description becomes the reason), a timeout and other statuses are not refusals. I'm not adding a retry loop inside the refresh, because the caller still holds refreshMutex_ and must stay within the 3 s bound. refreshToken just negates the result. renewRefusedToken logs a non-refused failure and returns false without touching state.

Since a 401 no longer implies expiry, postCommunication has to change. It should report expiry only when signInHasExpired() is true, or when the request's error equals the shared error. I'll expose that error as a static signInExpiredError() ("com.quorvane.server", 401) so the request path and the posting code agree, and drop kSignInExpired. A plain 401 should then surface the service's "error_description", which means readAnswer needs to learn the OAuth shape. The tests should be parameterized over refresh faults. A refusal must give exactly one expiry alert and no retry. A stalled or failed refresh must lead the retry to file the message.